The design surface's menu bar placeholder draws its "Menu Bar" label in the application's UI font, so it doesn't look like a classic window menu. The label should use the classic menu font, Tahoma at 8 points, so the preview matches what the running form will show.

Right now PaintMenuBar fills the bar background, draws the highlight and shadow border lines, and then draws the centered "Menu Bar" text with QGuiApplication::font(). That is whatever font the desktop environment gives the editor. It varies between machines and is usually larger than the classic menu face, so the preview looks off. The bar height is moving to a fixed one-line value of 20 (the classic 19 plus its border), so a desktop-sized font could also crowd the bar. I'll build a local QFont for Tahoma and pass it to the existing DrawText call. I'm using setPixelSize(11) rather than setPointSize(8), because point sizes scale with screen DPI and pixel size keeps the text fixed inside the fixed-height bar. If Tahoma isn't installed, Qt substitutes a fallback, which is acceptable.

Elsewhere, TMain now sets MenuBarHeight and resyncs the surface when the menu or session changes, so the bar appears only when there is a menu. A test should check that a non-empty menu gives a 20-pixel bar and an empty menu gives zero. It should also check that the label is painted with an 11-pixel Tahoma font and not the application font.